In the row links overlay, hovering the mouse over a row's Clear or Edit button makes the row's hover highlight flicker or drop, even though the pointer is still over that row's buttons. The highlight should stay put while the pointer moves onto those buttons, with focus tracking unchanged.

Today `RowLinks::eventFilter` sets `m_hovered` to whatever watched object receives Enter and clears it on Leave, calling `update()` each time. The Clear and Edit buttons are watched too. So moving onto one of them either makes it the hovered object or, when the pointer leaves it, resets `m_hovered` to null while the pointer is still inside the row's button area. I can tell these buttons apart from the row widgets because their parent is not `m_form`. For those, I skip the Enter and Leave handling entirely, so whatever the row set stays in place. FocusIn and FocusOut keep working for every watched object as before.

I'm also folding the switch into one chain. Any event that changes no state falls through to the base filter without a repaint, so `update()` only runs when `m_hovered` or `m_focused` is assigned. That includes Leave events for objects that aren't the current hover, which used to repaint for nothing. The filter still returns the base `QObject::eventFilter` result, so events still pass through.

A test should move the pointer from a row onto its Clear or Edit button and back, and check that `m_hovered` stays the row. It should also check that focusing a button still sets `m_focused`. It's probably worth checking how the buttons get parented, to be sure the parent test holds for every row.